Today the command-line tool offers no way to find out which serial devices are attached or why one of them cannot be opened. The only port names it accepts are COM1..COM4 and raw device paths, and those paths change from one boot to the next. Users want a `ports` command that lists each serial device with its details and who holds it. With `--diagnose`, or with `--port P` for a single port, it should say why a port cannot be had and what to do about it. Users also want `--port` to accept stable names from /dev/serial/by-id.

The CLI text header holds the usage string kCliUsage and the messages for each command. In the usage text, `--port` takes COM1..COM4 or a device path, and kBadPortName refuses anything else with "'%s' is neither COM1..COM4 nor a device path". No command enumerates serial devices. When a port fails to open, the user gets an error but no explanation of the cause or of the remedy. For a USB adapter, /dev/ttyUSB0 may turn into ttyUSB1 after a replug, so users need the by-id names, and they need a way to see which process holds a device or which group they are missing.

I am adding a `ports` command in two forms. Bare `ports`, optionally with `--diagnose`, lists one device per line: node, name, stable by-id name, USB ids, maker and product, serial number, driver and holder. `ports --port P` reports whether P can be opened. I am not writing a separate diagnosis tool. The GUI side is moving toward a shared diagnosis from the link, and kPortDiagnosed uses "%3 why, and what to do, as the link's diagnosis says". The CLI should therefore print the same diagnosis through a single line, kDiagnosisLine, "vesk4-cli: %s\n", after the port error, and not keep its own wording. That keeps the GUI status line and the CLI consistent.

The new strings are kPortsNone for an empty list, kPortsFree, kPortsHeldBy and kPortsNoAccess as holder fragments, kPortsUsable, kPortsDiagnosis and kPortsNotOpened as the fallback when there is no specific reason, and kPortsSharedWith. kPortsSharedWith covers the case where the open succeeds but another process also has the device. That matters because its reads and writes would mix with the radio's, so the tool should warn rather than stay silent. kPortsNoAccess reads "no access (group" and is left open. The caller probably appends the group name and closes the bracket, and I need to check that the formatting code does so. The `--port` help and kBadPortName both need to mention /dev/serial/by-id, and the options list gets `--diagnose`.

Beyond this header, other work follows. The argument parser has to accept by-id names and the new command and flag. The port-name resolution has to map by-id names to devices. Enumeration code has to read sysfs or udev data and find holders. The GUI strings change from "COM1 is /dev/..." to "COM1: <description>, /dev/...: ...", and its tests are being updated. I still need to check where kBadPortName is thrown and confirm that wrong-argument handling for `ports` with extra words goes through kWrongArguments.

Tests should pin down the following. The empty-list message prints exactly "No serial devices found.". A by-id name is accepted by `--port`. A missing or unopenable port gets a diagnosis line prefixed "vesk4-cli: ". A usable port prints "P: can be opened.". A port also held open by another process produces the shared-with note with that process's name and id.